Interpolating a batch of positions on a Surfer grid that stays on disk is slow: it never uses the wide vector lanes the in-memory path gets, though the file is often mapped whole. A faster path reading nodes straight from the mapped file is wanted, but only if it gives bit-for-bit the same values as the node matrix in memory. This includes nodes that only become blank once decoded, such as NaN, infinities, values beyond the float range or rounding to 1e38 or more, and a file's own blank value, plus the values just inside those limits.

Today `InterpolateBatch` takes the vector kernel only for in-memory nodes through `kernels.in_memory`. For `FileNodes` it always runs `kernels.locate` and then reads each cell's corners through the generic reader. The AVX-512 kernel also builds cells and gathers corners in one function, `InterpolateLanes8`, which is tied to a float matrix in memory. I plan to split it into `LocateLanes8`, which finds cells and weights, and `WeighLanes8`, which applies the blank test and the weighting. Then a file kernel can gather its corners from the mapped rows, float or double, and share the rest. `FileNodes` needs to expose the first mapped node and the number of complete vectors. The new `in_file` hook returns false and writes nothing when the file is not mapped whole or a batch reaches past those vectors, so the existing path still handles it.

The risk is in blanks. The in-memory matrix holds decoded floats, so the file kernel must judge raw values the same way decoding does. A double such as `std::nextafter(1e38, 0.0)` or 9.9999999e37 may round to a float at or above the blank threshold. -1e39 and the infinities overflow the float range. NaN has to fail the ordered less-than compare. Surfer 7 files can also carry their own blank value, here -99999.

The test I want puts these specials in the first nodes of a small grid, along with -big, the double just inside it, 9.99999e37, 0.0 and -0.0. The remaining nodes get ordinary values. It probes a dense lattice of positions across the grid. It runs on three encodings: Surfer 7 with the default blank, Surfer 7 with -99999, and Surfer 6. It compares the on-disk batch and the in-memory batch against `memory.grid.Interpolate` by bit pattern, so signed zeros and blank encodings have to match exactly.

A floor on non-blank results guards against a test that passes because everything came out blank. On processors without the lanes the file kernel is null, so the same test still checks the fallback.